Writing the parameters of the related-groups filter is slower than it needs to be. To decide whether a block of subgroups has any members, it builds full text lists of flagged numbers and then throws them away. The check only needs to know whether any number from 1 to 49 is flagged, and it should answer that without building strings.

In writeFilterParameters, the GRUPOSRELACIONADOS case loops over kRelatedBlocks blocks. For each block it checks up to six subgroups and calls flagList(subgroup, 1, 49).empty() on each one until one is not empty. That builds the text list of flagged numbers only to test whether the list is empty. The text is needed only later, for blocks that actually get written. Most blocks are probably empty, so this is string allocation wasted on a yes/no question.

I'll add a small helper, hasMembers, that compares bytes 1 through 49 of the NumberFlags against a zeroed array of 49 bytes using memcmp. That needs <cstring>. It skips index 0 and stops at 49, so it covers the same 1..49 range that flagList is given. This relies on NumberFlags storing one byte per number, with index 0 unused and at least 50 entries. If any nonzero byte counts as flagged, this matches what flagList treats as a member. I should confirm that before relying on it. A test should check that a block with a single number flagged at 1 or at 49 is still written, and that an all-zero block is skipped.